When a DSF recording changes rate partway through, the next segment file is created by truncating whatever already has that name. A leftover file from an earlier recording gets silently wiped. The recording should continue in a name that is free, leave existing files alone, and say where it went.

Today the header declares CreateFileForWriting, which creates the path or empties an existing file. DsfWriter::Create relies on it, so DsfDriver::ChangeRate, when it moves to SegmentPath(path_, segment_ + 1), overwrites any file already there. That is fine for the recording's own file when it holds only priming silence. It is wrong for a name the recording never made. I am adding a sibling declaration, CreateNewFileForWriting, that fails with EEXIST when the name is taken. The implementation opens with O_CREAT | O_EXCL, so this also holds for a dangling symbolic link, and a null path is reported as ENOENT. With this, the driver can try successive segment numbers and skip the ones that are taken.

Checking existence first and then truncating would be racy and would still follow links, so exclusive create is the right primitive. Callers must distinguish EEXIST from other errors, so the comment states it. DsfWriter gains CreateNew and a shared Begin that removes a file whose header write failed. The driver needs current_ so it re-creates its own file. Tests should cover: an existing file is untouched and reports EEXIST, a dangling link is refused, and a fresh name is created.